When the program is installed into a standard prefix, the executable sits in bin/ and its shipped files go under share/hra. Today the default ini file is only looked for next to the executable, so an installed program misses it. It should also find the ini file and other shipped directories in the install location, while running from a build tree keeps working.

defaultIniPath currently returns inifile.ini inside QCoreApplication::applicationDirPath(), and nothing else is consulted. That works when running from a build or a flat deployment. In an installed layout the binary is in bin/ and the data lands in ../share/hra, so the default path points at a file that isn't there. I'll keep the file beside the executable as the first choice. I'll use the share location only when nothing is beside the executable and the installed copy exists. That way existing deployments behave exactly as now. When neither exists I still return the beside path, so any error message still names the usual place. I clean the installed path so the "../" doesn't leak into messages.

Other shipped folders have the same problem. Instead of hard-coding the share path at each caller, I'll add a helper that takes a directory name and applies the same rule, checking isDir rather than mere existence. I keep the share-location logic in one anonymous-namespace function. The callers and the header declaration still need updating. Tests should cover four cases: beside only, installed only, both present (beside wins), and neither present (beside returned).